Today the run parameters can be read only from text input. Callers that already hold the parameters as values, such as the Python module, should get the same limits, defaults, parameter report lines and random seeding as the text path, without having to format input text for it.

At present readat reads sides, radius, zn with iseed, klass and ishow from the list input. Between reads it writes each parameter line, limits zn through limit_trials, rounds it into N, seeds rng from iseed, and replaces a klass below 1 with default_klass(N). All of that is bound to the reading. A caller with values in hand would have to write text and parse it back, or copy the logic, and a copy would drift from the report format. So I pull the post-read steps into small helpers (sides line, radius line, trials, classes, show line, ruler) and have both readat and the new entry point call them. That way the two paths share one implementation instead of being parallel code.

For values there is no source file or line number to name. A NaN zn still has to be refused, so I keep the message text in a shared constant and let readat add its location prefix. The new function writes no login line. It takes internet_run as an argument, because the text path works it out from args. A test should check that the values path and readat, given the same values, produce identical output lines, N, klass and rng state. It should also check that a NaN zn throws text::FatalError and that a klass of 0 picks up the computed class count.